When a run changes even one cache entry, the early save's guess is thrown away and the entire cache file is saved again from scratch. On large repositories where only a handful of files changed, this rewrites and recompresses the whole document for a tiny edit. The aim is to reuse the guess so that only the affected parts are written again. The resulting file must still be exactly the document of the final cache.

Right now the run calls `early_->Abandon()` in three places: once as soon as parsing is about to change the cache, again in `Classify` when `EveryEntryHolds()` fails, and finally in the finish step just before it picks `Verdict::save`. Each call stops the guess outright, so every run with a change pays for a full save. On the EarlySave side, the guess is made of members, each holding about `kMemberText` of document text. So if the run reports which paths it touched, the save can rebuild only the members that contain those paths and keep the others unchanged. That means I stop abandoning. In `Classify` I call `WaitRead()`, which waits until the save no longer reads the cache but keeps the guess alive. The early abandon before `Parse` also goes, since `Classify` is presumably where the reading has to stop. At the end I pass `Verdict::patch` along with the edited paths.

The edited list has to include every path the run stored or dropped. I take each item whose source is not `Source::cache`, skipping gitlinks. I still need to confirm that gitlinks never reach the cache, and that dropped entries show up as items. The drop and unchanged cases stay exactly as they are. Tests should check that the patched file decodes to exactly the final cache. They should cover new entries at the front, in the middle and at the end, replaced and dropped entries (including the first and last), and unused entries keeping their timestamp. They should also check that the member framing remains a valid sequence of sized members.